Live view today works only with the Document Camera. When it is unplugged the canvas has nothing to show, even though the machine may have another usable camera, such as a built-in webcam or a USB camera. When the Document Camera is absent, live view should fall back to another camera. A user should be able to choose which one, and without a choice the first available camera is used. The camera in use should be identifiable by name. Brightness and auto focus should still work on that camera. Whenever the Document Camera returns, it should take over again.

LiveSource today knows one device. checkExistance asks the Document Camera for status through its own property interface. Brightness and auto focus go through m_camera->set with the Brightness and AutoFocus commands. The hotplug handler re-runs the presence check only while m_present is false. With no Document Camera the source simply stays absent.

I want a second path. A CameraMonitor (m_otherCameras) lists the other capture devices, and checkOtherCamera picks m_preferredCamera when it is listed, else the first one. That camera counts as present while the monitor still lists it and its graph has not failed. When it goes, the canvas is cleared. It has none of the vendor property commands, so setAutoFocus and setBrightnessLevel branch on m_camera->isDevice() and use DeviceControls on its element. Brightness maps the existing BrightnessLevels index onto the device's range with brightnessStep, and a negative step reports UnknownLevel. The Document Camera must still win. The hotplug handler therefore re-checks while a device camera is in use. checkExistance must not treat a device camera as the Document Camera and query it with the vendor status path, and the start-sequence guard there applies only to the Document Camera. setPreferredCamera switches at once if a different camera is in use. cameraName returns the display name of whichever camera is present, or an empty string while no camera is present. The microphone choice probably needs a look as well, hence microphoneName.

Tests should cover these cases. The fallback chooses the preferred camera over the first. An unlisted or failed camera clears the canvas. A Document Camera that appears takes over. Brightness up and down stays within the level range.